The Port menu only offers COM1 to COM9. A USB serial adapter such as /dev/ttyUSB0 cannot be picked from it. When `--port` names a device path, every message still calls the port "COM1". When a port cannot be opened, the error is a bare "Error while opening COM3" and gives no hint of what to do next. Nothing handles a link that drops during a run.

The wanted outcome has four parts. The menu lists the serial ports the system actually has. A chosen path is named as given. Open failures give the reason and a next step. A lost link is reported.

Today the port choice is only the nine Com radio items. `ComItem` maps an index to Com11..Com91. `SelectedComIndex` scans Com21..Com91 and falls back to 0. `SelectedPortName` builds "COM" plus one more than that index. For a `--port` that is a path, the update runner calls `SetComDeviceMap` to point COM1 at the path and then ticks COM1. That quietly redirects COM1, so the error names COM1 instead of what the user typed. A real adapter path also cannot be reached from the window at all.

I want detected ports to be first-class menu entries. They will be radio items of Port1 after LAN/Setup, each carrying the device path it is opened and saved by, with a label like "/dev/ttyUSB0  (FT232R USB UART)". The system only lists ports when asked, so the window refreshes the list from a `TSerialPortInfo` vector each time the menu opens. That needs `link/port_list.h`. A rebuild must leave the tick where it was. A path the user chose that the system does not list, such as a pseudo-terminal, must stay as an item so it can still be ticked. A version counter lets a view notice that the items changed without comparing them. The click handler refuses while Port1 is disabled, as `ComClick` does. Restoring from the settings file or at closing must still tick the device, so that path needs a separate entry that ignores the disabled state. `SelectedPortName` then returns the ticked device's path when there is one. The COM helpers move into a ports source file alongside this.

Open errors should become multi-line. The first line is "Error while opening X". The second is the port, plus the resolved device for a COM name, then the reason. A next-step line follows when the fault kind has one: missing, permission, busy, or not a serial port. I'll build that in one private helper. `LoadCardLines` should also hand back why a file was unreadable. Because the message is no longer a single line, the runner's default-COM1 hint must match on the first line as a prefix. The link now reports loss through a `TLinkLoss` callback, so the core subscribes in the constructor and clears the callback in the destructor. It will probably check whether a run is under way before ending it.

Tests should pin several things. The full error text must be right for each fault kind, including the case with no next step. A device path must be named as given in the message. Configuring `--port` with a path must leave COM1 unticked and unredirected. The missing-default-COM1 exit must still produce the usage hint.